The history dialog shows charts and history tabs, but it has no view of availability over a period. A user wants a per-service summary across whole days: runs, passed and failed checks, runs during maintenance, availability, alarm series, longest outage, and mean and 95th-percentile response times. The console is getting a `report` command for this. The same report should be reachable inside the history dialog as its own tab. The existing Previous, Next, Refresh and Export buttons must keep working on the history tabs and must not misbehave when the report is showing.

TFormChartings builds its pages in a loop over the history tabs. It stores each view in charts_[tab] and adds it to pages_widget_ with TabCaption(tab). Every handler then assumes CurrentTab() names one of those tabs. LoadCurrentTab starts the progress bar and loads. SetPrevious and SetNext index pages_[CurrentTab()]. OnTabChanged sets the export button's text from the tab. If I append any extra page, those handlers index past the history arrays whenever it is selected.

I mean to add the report as one self-contained widget, TReportTab, after the loop. It has its own controls and runs its own query, so the dialog does not have to learn about report state. The other option, a new history tab index in the same arrays, would drag the report into LoadChart, paging and export, which it does not share. Because the report page sits after the history tabs, any index at or above kTabCount means the report. So each entry point tests tab < kTabCount. LoadCurrentTab returns true early, without touching the progress bar. Previous and Next are disabled. Refresh and Export are disabled when the report is selected and enabled again on the way back. The test must run before pages_ is indexed.

Other handlers that call CurrentTab() probably still need a check, such as the Previous, Next and export click handlers and done(). With their buttons disabled they should not fire, but I will confirm. A test should switch to the report tab and then back. It should check that the buttons are disabled on the report and enabled again on a history tab, and that nothing reads out of range.